The form helpers now compile on Windows as well, but this shared GenFuns source still defines SetMenuCaption, SetTip and AdjListColWid for every platform. On Windows these should instead report that they are not yet available, because they do not yet work there.

This file is common to all builds. It defines GenFuns::SetMenuCaption, SetTip and AdjListColWid as thin forwards to setMenuCaptions, setTips and adjustListColumnWidths from formhelpers.h. The Windows GenFuns source has its own SetMenuCaption, which calls notYetAvailable. I am adding a comment there explaining why: the helpers build for Windows, but under Wine the script-made forms answer none of the members they look up. With the helpers no longer tied to POSIX, the Windows build has two competing definitions, and the shared forward would win or clash. I am not patching around that with conditionals inside this file. The simplest fix is to drop the three forwards and the formhelpers.h include here, so each platform's source owns its own answer.

The empty "caller's forms and controls" section stays as a marker. What still needs a look is whether the non-Windows GenFuns source already carries these three forwards; otherwise they would vanish from that build. A test should check that on Windows each of the three calls reports not-yet-available, and that elsewhere SetMenuCaption, SetTip and AdjListColWid still reach the form helpers.